The window's per-substance controls (mass boxes, counter fields, start buttons, radio items) are listed by hand in several places: the plate click, the ion run, the tests and the benchmark. These lists can drift apart. The controls for each substance should be described once, so that every caller agrees.

Today Image2Click writes the clicked mass into a hard-coded initializer list of Edit13, Edit18, Edit21, Edit26 and Edit27. The ion run passes its own list of counter fields for each start button, and the tests keep a third copy of items, buttons and counters. Adding a substance, or rewiring a box, means editing every copy. I am introducing one shared table of substance controls in its own header. Each entry holds pointers to TForm1 members, so the table can be static and still be resolved against any window. I want member pointers rather than a table of QLineEdit* built per window, because that form fits a constant table that the tests can also read.

In this file the loop goes over Unit1::kSubstances and dereferences each massField on this. The comment "every box receives the mass, visible or not" still holds, provided the table has exactly one mass field per substance. The <initializer_list> include goes away. The ion run, the tests and the benchmark switch to controlsOf and itemOf. A test should check that a plate click fills every substance's mass box with the same text.